The station program cannot yet serve its monitoring state as a web view. There is no way to turn a web view on, and no way to change its settings from the communication settings windows the way MQTT can be changed. Operators want three things. The web view should start on its own when the program launches and its settings allow it. Saved settings should take effect at once, with no restart. When the view cannot serve, the operator should be told, and monitoring should carry on.

Right now main builds the comm object, the poll engine and the MontAll window, then wires the opener entries for the two communication settings dialogs, ComEdit and ComEdit2. Each of those gets a showMqttSettings lambda, which runs MqttEdit and restarts the feed when the user saves. At startup, main loads the channels, starts MQTT and reports each outcome through Notify. Nothing serves a web view yet, so the dialogs have nothing to hook a Web設定 button to.

I'll follow the MQTT pattern closely. A WebView built on comm lives in main next to the window. It needs to know whether monitoring is running, so I give it a callback that asks window.cycle().running(). I don't want it to depend on MontAll directly. One startWeb lambda does the whole job: it calls web.start(), passes web.fault() to window.showWebFault and hands the outcome to Notify. That way a failure shows both in the status bar and in a message box, and the status label clears itself (an empty reason hides it) whenever a restart succeeds. A showWebSettings lambda opens WebEdit on comm.workDir() and calls startWeb only if edit.saved(), so cancelling leaves a running view alone. Both dialogs get this callback, and startWeb also runs once at launch, after MQTT.

Edge cases come from the settings file. A missing WebInf.ini or Enabled=0 should mean nothing is served and no fault is shown. A failure to start, such as a busy port, probably sets a fault, and polling must go on regardless. Tests should check three things: the saved flag controls whether the view restarts, the WebState label stays hidden when there is no fault, and a fault is shown when start fails. The new WebCmd buttons in both dialogs also need a test confirming they call showWebSettings.